The WinINet handle owner in the HTTP download header is a hand-written RAII class that copies, slightly differently, what the shared handle header already does for kernel handles. It also cannot be moved or filled through an out-pointer. Every handle kind should be owned the same way, so the WinINet owner stops drifting from the others.

Today UniqueInternet is its own class. It holds a HINTERNET, calls InternetCloseHandle in reset when the handle is non-null, and deletes copying. It has no move constructor, no release, no put, no valid(), and its reset returns nothing. The shared header is being reworked into one template, zemora::UniqueOwner, driven by a per-kind policy that supplies Type, Empty, IsValid, Close and kNothingClosed. The BCrypt hash is moving onto that template as well. Keeping a separate copy here would mean a second copy of the same close-once logic.

So I'll include base/handles.h and write an InternetHandlePolicy. In it, empty and invalid both mean null, Close returns InternetCloseHandle's BOOL, and kNothingClosed is TRUE. UniqueInternet then becomes an alias of UniqueOwner, so callers keep the name and keep get(), reset() and the bool test. The differences are that reset now returns a BOOL instead of void, the type can now be moved, and it gains release, put and valid(). I still need to check that callers compile with that. Tests should confirm that a handle is closed exactly once, that reset on an empty owner returns TRUE, and that a moved-from owner closes nothing.